When a file is saved through an open folder descriptor instead of a full path, there is no way to learn what permissions the new file should get. The only lookup works by path, and a path can now point somewhere else. The new file should keep the mode of the regular file it replaces at that name, without following a link there.

Today the header offers FinalFileMode(target), which takes a path. It returns the permissions of the regular file being replaced, or else what the user's file-creation mask leaves of 0666. The saving code now works relative to open folders: it uses fstatat on a folder plus a name, reaches the folder through /proc/self/fd for disk checks, and claims names with openat. Resolving a QString path again at that point could land on a different object than the folder already held open. So I want a sibling, FinalFileModeAt, that takes the folder descriptor and the name as a QByteArray. It looks with AT_SYMLINK_NOFOLLOW, so a link at the name is not followed. The header needs QByteArray included for that.

It should behave exactly like the path version. A regular file there gives its mode. A missing name, a link, or anything that is not a regular file gives the default from the mask. Callers in the save code probably need switching to the new function, and that needs a look. Tests should pin down that an existing file's mode is kept, that a symlink at the name falls back to the default rather than copying its target's mode, and that an absent name does too.